The benchmark suite measures the import paths on the large book, but nothing measures what happens at start-up once the first window is on screen. At that point the app loads the book's older entries, the shop's lists and figures, and the ledger's people. If that work blocks the event loop, the fresh window freezes, and no benchmark would catch it. I want a benchmark on the large book that reports how long the event loop stalls and the peak memory while these post-first-page loads run. That way a regression in start-up responsiveness shows up the same way import stalls already do.

The benchmark file already has a watch helper. It runs an operation and returns a Watched record with the longest event-loop stall (measured by a timer due every 10 ms) and the peak memory. The import benchmarks report these as the stall_ms and peak_MB counters. Start-up has nothing like this. The controllers (WalletController, TransactionController, LedgerController, PurchaseSalesController) do their initial loading once the first page is shown, and that work can freeze the window. To benchmark it faithfully I should reproduce the real ordering rather than construct the controllers and let them load right away. Start-up probably defers these loads through the first-frame-load gate in core/first_frame_loads.h, so the benchmark holds that gate, puts the controllers into the ControllerRegistry, then releases it. That mirrors "made while the first page is built, loads run once it's on screen".

Each iteration needs a clean slate. While timing is paused, I reset the registry with resetForTesting, point at the large book's folder with useFolder, and open the database connection, so connection cost isn't counted as part of the loads. Inside watch, after release, I spin processEvents with WaitForMoreEvents until the shop is no longer loading and the transaction controller reports it has all entries. These two conditions mark the end of the asynchronous work. I should check that hasAllEntries and isLoading exist with those meanings. If either never flips, the loop hangs, which is a visible failure rather than a silent pass.

Across iterations I keep the worst stall and the worst peak, since a single bad run is what a user feels. Three iterations keeps the run affordable on a large book. Afterwards I reset the registry again so later benchmarks don't inherit live controllers. The header comment gains a line describing the new entry and that its stall is how long the fresh window stands still.